The clean oscillator path does its table interpolation in double precision. Every lane is widened to doubles, interpolated, and rounded back. That costs throughput on the hot render loop, even though float lanes would be precise enough. The later smoothing stage then rounds a value that is already a whole number. I want the clean oscillator to interpolate in single precision from end to end and to drop the redundant rounding. Results should still saturate correctly at the top of the int32 range. This should make clean rendering faster on both the SSE2 and AVX backends.

Today `oscillate` in the Clean branch finds the whole part of the phase by rounding it with `roundF`. It then subtracts `one` and subtracts the `geMask` result, which is -1 where the phase is at or above the rounded value, which yields a floor. It reads two int32 neighbours, converts both to doubles with `fromI`, and computes the fraction against the widened phase. The interpolation runs in `D` lanes and is rounded with `roundD`. Working at double width is the cost. Later, `renderWide` takes `toF(value)` and passes it through `roundWide` with the magic constant, but a float made from an int32 is already integral, so that rounding does nothing.

I plan to keep everything in `F` lanes. SSE2 has no floor instruction, and I don't want to keep the round-then-correct trick. Instead I add one to the phase: the lanes' phase plus one is at least 1/2, so `truncF` gives the floor of the shifted value. To pay for the shift, the premixed clean table has to be stored one entry on and hold float bits, which `bitsF` reinterprets. That means the clean table builder, probably CleanTableCache, needs updating to match, along with the `LaneJob` comment. The `one` integer constant becomes unused and gives way to `floatOne`. `mulF`, `truncF` and `bitsF` are needed in each Ops backend. The fraction is the shifted phase minus the float of its whole part.

For saturation, `roundF` returns INT32_MIN for inputs of 2^31 and above. I XOR the result with `geMask(v, floatTwo31)`, which turns those lanes into INT32_MAX and leaves the others alone. A test should compare the clean path against a scalar reference for phases just below and just above integers and near the lower bound of the shifted range. It should cover wraparound through `indexMask` at the table end and interpolated values at and past 2^31. It should also confirm that the smoothing stage's `x` and `largestX` are unchanged now that the redundant rounding is gone.